The list benchmark (tiles, table, tree at 100 and 10,000 items) cannot be trusted or compared today. Each measurement runs once, in a fixed order, so noise from other processes and from first-time loading of fonts and pictures ends up in the figures. A list that silently drops items would look fast and go unnoticed. It has no single figure for the question we care about: does the tree fill in about the same time as the table?

I want repeated rounds with a min/median/max spread. A run should fail loudly when a list shows fewer items than were added. It should also report a tree-versus-table fill ratio with a goal of at most 2x.

Today main runs three separate passes. measure builds a fresh Host for each list at 100 and then 10,000 items, fills it, forces a full layout, and times 40 wheel steps. The wheel step is split into message, layout and paint parts through counters on Host. measurePages times filling 10,000 items in pages of 100. measureAppend builds two more hosts and times 50 appends, splitting each into append and settle. Every figure comes from a single run, the lists always go in the same order, and nothing checks that the list really holds what was added.

That setup causes two kinds of trouble. Single samples in a fixed order let whatever the machine was doing, and the first-use cost of fonts and pictures, land on whichever list runs first. Also, nothing confirms the work was done. If the tree dropped rows, its fill time would look excellent. The tree's fill cost compared with the table's is exactly what I want to watch. Judging that from two lone numbers in separate passes is not meaningful.

I'll restructure around a turn. A turn takes one list at n = 100 and then at n = 10,000. For each size it builds one Host, fills in pages, checks the count, paints, times 20 wheel steps, times 50 appends with settle, and checks the count again. Reusing the same host for fill, wheel and append also removes the extra hosts the old code built per measurement. The forced full layout and the per-phase wheel split go away, and Host::layout with them. The goals concern fill, step and append totals, not their parts. The warm-up pass, one untimed turn per kind, deals with the first-load cost. The rounds rotate the starting list with (round + k) % count, so no list always runs first. The round count comes from bench::rounds(5), so QM_BENCH_ROUNDS can override it. Spreads go through bench::summarize plus a max, matching what the task-list benchmark does.

Adder becomes a pair of functions, add and count, so each list can report what it shows. For tiles that is items.size(), and for the table rows.size(). The tree needs care. Its body holds the expanded root plus children, and its items include the root. So I take GetCount() − 1, clamped at zero so an empty body doesn't go negative as an int. I then take the min of that and items.size() − 1, so a row has to be in both the list and the item map to count. expectCount prints FAILED with the shown and added counts, flushes stdout, and calls std::_Exit(1). There is nothing to clean up here, and a loud immediate exit is what I want. appendCost takes n by reference and adds the 50 appends, so the second check expects the right total.

Fill is recorded only at 10,000, since the 100-item fill is meaningless. The final line takes figures[1] as the table and figures[2] as the tree. That index use relies on the kinds array order of tiles, table, tree, which I keep. I also compute each round's own ratio, because a median of ratios is robust against one noisy round in a way a ratio of medians is not. Both are printed against the goal of ≤ 2. The header comment changes to describe the rounds, the failure check, the taskset hint and the three goals. I add includes for BenchSupport.h, UIList.h, algorithm and vector.

To validate, a normal run should print every list's figures without FAILED, and the spreads should be narrow when the process is pinned to a quiet core. To confirm the check catches a real fault, I can temporarily make one adder skip every hundredth item. expectCount should then abort with that list's name before any figures are printed.